Writing reports ahead in copies of the process is built into the platform layer, with hooks that quietly redirect file opens and hide forking and waiting. That makes it hard to follow and to test. The temporaries also carry the report's final permissions before they are placed. On a file system without unnamed files, a named temporary can be left behind if the run ends at the wrong moment. And if a standard stream is closed at start, a report file can take its place. The platform layer should offer only small file and process services, and temporaries should stay private and leave nothing behind.

Today the platform header exposes the whole write-ahead scheme: `plat_write_ahead` forks a copy that calls a writer, `plat_ahead_result` waits for it, and `plat_place_report` puts the text in place. `plat_channel`, `plat_send` and `plat_receive` pass data between copies. Inside, `plat_fopen` checks `plat.ahead_copy` and `redirect_name` and hands back a dup of the temporary when the report's name is opened for writing. So the profile and XML writers never know they are writing ahead. The parts logic (`ListingPartSums`, `XmlPartSums`) and the fork bookkeeping (`AheadCopy`) are spread between the platform file and the writers.

I want the scheme itself in a portable module, probably the new `postahead.h`. Then the writers take the stream directly: the XML `open_report` gets an `out` argument, and the profile side gets `write_listing` split out of `write_report_now`. That lets me drop the `plat_fopen` redirect. The platform keeps only primitives: `plat_unnamed_file` for a folder, `plat_scratch_file` for the temporary folder, `plat_name_file` to link an unnamed file to a name that must not exist, `plat_give_created_mode`, `plat_folder_of`, `plat_cpu_count`, and `plat_set_quick_exit` to replace the old rule that "a copy ends without running anything else". I considered keeping the redirect hook and only tightening the temporaries. But the hidden name match is exactly what makes the flow opaque, so a given `FILE*` is the clearer seam.

The old `unnamed_file` opened `O_TMPFILE` with 0666 so the file would already look as a created report would. That means the file carried those permissions while it was still being written. Now the temporary is made for its owner alone. At placing time `plat_give_created_mode` applies 0666 less the umask. Where a default ACL on the folder would decide the mode (hence `sys/xattr.h`), it returns false, and the caller must write the report the ordinary way rather than guess. The old fallback in `/tmp` used `mkostemp` and then unlink, and a signal between the two left a named file. `plat_scratch_file` holds the run-ending signals over that moment.

A new risk appears once copies open files freely. If stdin, stdout or stderr is closed at start, the next `open` takes descriptor 0, 1 or 2, and a report or temporary becomes "standard output". `plat_hold_standard_streams` fills each closed slot with a descriptor that fails reads and writes with "Bad file descriptor", so behaviour matches a closed stream. `plat_exit` now promises only to flush the standard streams, and the copy-aware path goes through the quick-exit flag.

Tests should pin down several things. A report written ahead and placed gets 0666 masked by the umask, and a new file is never readable beyond its owner before placing. `plat_name_file` fails with EEXIST when the name exists. With no `O_TMPFILE` support, or with TMPDIR on such a file system, nothing named remains in TMPDIR after the scratch file is made. With stdout closed at start, writing to "-" fails as a closed stream would and no report file receives that text. Finally, XML reports written in sequence do not pair vectors from an earlier report, now that `xml_discard_vectors` runs on every open.